Switching between open data windows leaves the main window's controls stale. The channel check boxes, event buttons, zoom items and toolbar visibility can keep showing the previously active window's state. This is especially true when the newly active window holds only screens or no records. The Window menu also gives no mark for which window is active. Controls should always follow the active window's current page, and the Window menu should check the active entry. Two toolbar titles also need clearer wording: "Communication" and "Graphic Control".

Today EnableDataCommands only toggles a fixed set of actions (FileSaveas, FilePrint, EditCopy, the event and zoom menu items, and so on) on or off. It never brings them back in line with the active window. After it runs with on true, the event and zoom items are simply enabled whatever the page allows. The trace boxes keep whatever the last window set. RefreshActiveChild also bails out when Records is empty, so a window of screens only never pushes its page state. I'm moving the control state into a single snapshot the window computes, MainWindowControlsNow, which TVP applies through SetEventButtons, SetChannelRow and ApplyPageControls. That lets EnableDataCommands finish by calling the active window's SyncMainWindowControls when enabling. This is better than keeping the scattered SetZoomInControls calls and the QuietChecks flag toggling, because one source of truth cannot drift. SetChannelRow uses QSignalBlocker so box handlers don't store or redraw while the row is filled.

For the Window menu, each entry becomes checkable when it is added, and MarkActiveWindowItem checks only the entry whose window is active. It has to run after adding an entry. It also has to run after a click, because clicking the already-active entry toggles its check state by itself. That is why WindowMenuItemClick breaks instead of returning. Windows whose WindowMenuItem is null are skipped. Presumably a subwindow-activated path should call it too, which still needs a look.

Tests should pin a few things. After switching from a window with records to a screens-only window, no channel box stays ticked from the old window. Zoom items follow ZoomInAllowed and ZoomOutAllowed instead of being blanket-enabled. Exactly one Window menu entry is checked, including after re-selecting the active one.